Support mode gives up on a cube whose centres are not where its first stage expects them. This happens when the cube is held another way, or after middle-slice turns. The user gets no help in such cases. Instead, the run should first show the whole-cube holds that put the centres in place, then carry on.

A run that finds the cube already solved should also stop the clock and tell the window how it ended.

Today this header only states that the program turns the cube itself for its set-up rotations and the final rotation. Every stage finds cubies by their labels and compares stickers with the centres, so it only works when the "W" and "G" centres stand where the labels say. A cube held differently, or with its slices turned, can't be followed, so the run fails. I'll compute the fewest holds from the 面の持ち変え set that bring the centres into the stance the first stage wants, and show them before that stage begins. Every orientation is at most two holds away. White stays up for the first layer. White goes down with green in front for the middle and last layers.

The header comment has to say this. The solved-cube message moves into a constant, kAlreadySolved, so the run can pass it both to showMessage and to the new runEnded hook. The SupportEnding enum moves next to the hooks, which now take it, so this header drops its copy.

Tests should cover three things. First, every one of the 24 holds at each starting stage ends solved on replay. Second, the shown formulas fit kMovePictureSlots. Third, a solved cube reports AlreadySolved and stops the clock.